The settings wizard splits text into characters with its own loose UTF-8 rule. A stray lead byte takes the plain characters after it, and overlong forms, surrogates and cut-short sequences pass as single characters. Every byte that is not well-formed UTF-8 should count as a character of its own, as the input quoting already treats it.

Today `Utf8Characters` asks a local `Utf8Length` for the length of each character, and that helper looks only at the lead byte. A lead from 0xC0 to 0xF7 gives 2, 3 or 4 bytes without checking the bytes that follow, except that it falls back to 1 when the run would pass the end of the text. So "\xC3A" comes out as one character that swallows the 'A'. Overlong leads such as C0 and C1, surrogates after ED, and leads F5 to F7 are all accepted. The input-quoting code already has a strict `Utf8SequenceLength`, which returns 0 when the bytes are not well-formed. A third hand-rolled lead-byte check, in `SeparatorAfterRun`, has the same weakness.

Rather than patch this copy, I am moving that strict check into a shared header and calling it from all three places. Here the step becomes the larger of 1 and the sequence length, so invalid bytes stand alone, and a truncated tail still splits byte by byte as before. Tests should cover a lead byte followed by ASCII, overlong and surrogate bytes, a cut-short tail, and a four-byte emoji staying one character.